The command-line tool cannot convert only part of a batch. Several processes, or one run picking up after an earlier one, can't split a shared plan between them, leave out outputs that are already finished, or drop a job another worker has claimed. Each run converts everything it plans. Each run also counts a numbered output it made earlier as someone else's file and moves on to the next free name. The engine should let a front end choose which planned jobs to queue and which to skip when they are about to start. It should also report each job as it leaves the queue, so that claims and records stay correct.

Right now Start plans every job with PlanJobs and queues all of them, and tmConvertTimer starts the next unstarted job, the one at queue_.begin() + BusySlots(). JobEnded only tells anyone the queue has finished once the last slot frees up, by going idle and running the completion action. Nothing lets a caller filter jobs at plan time or at start time, and nothing reports single jobs as they finish. The CLI needs all three of these to do shares, skip finished outputs and claim jobs. It also needs PlanJobs to accept a numbered name that holds a job's own earlier output, so the CLI can give that test in.

I'll keep the engine policy-free. It gets a hooks struct with an include callback that takes the index in the whole plan, a take callback, and the earlier-output test. The engine passes these through. I could have filtered the plan in the CLI before it reaches the engine, but then the place of each job in the whole plan would be lost, and a share has to be stable across processes. Also, a claim has to be made at the moment a job is about to start, not at Start. So take runs in tmConvertTimer on the job at queue_.begin() + BusySlots(). When it returns false I erase that job, decrement progress_.job_count, and keep looping.

The edge case: if take rejects every remaining job, no slot will ever end, so JobEnded never reaches its finishing code. I'll pull that tail out into QueueDone and also call it from tmConvertTimer when the state is running, the queue is empty and no slot is busy. JobEnded emits jobEnded with the entry's state, found through FindEntry on the source. It then returns early if the queue is no longer running, so a stop in the middle doesn't also run the completion path. CancelQueue moves the queue aside and emits jobEnded with kStateCancelled for each job, started or not, so the CLI can release its claims.

The header needs the QueueHooks struct, SetQueueHooks, the signal and QueueDone. PlanJobs gets a defaulted EarlierOutputTest parameter. The CLI's Convert and DryRun have to wire these in. Tests should cover these cases:
- include skips jobs but keeps their entry state and their plan indices.
- Dropped jobs lower job_count.
- A queue where take rejects everything still reaches idle and emits queueCompleted.
- jobEnded fires once per job on completion, error and cancel.
- Nothing changes when the hooks are unset.